When the hex grid has focus, keys it uses for itself, such as arrows, Home/End, Tab, Backspace, Delete, Insert, typed hex characters and its Ctrl combinations, can be taken by application shortcuts before the grid sees them. Editing and navigation then break whenever a shortcut happens to share a key. The grid should get those keys first.

Today HexView does all its key handling in keyPressEvent, and it does not override event(). Qt sends a ShortcutOverride event ahead of the key press. If nobody accepts it, any matching QShortcut or QAction fires and the grid never sees the key. So a program shortcut on Delete, Ctrl+Home or a plain letter takes the key away from the grid. The fix is to accept ShortcutOverride in HexView::event for exactly the keys keyPressEvent handles, and pass everything else to QAbstractScrollArea::event. That way Ctrl+S and similar shortcuts still work.

I put the key test in a static isGridKey so it sits beside keyPressEvent. Shift and Keypad are masked off, so Shift+arrow selection and keypad digits still count as grid keys. With Ctrl, the grid claims the marker digits (via markerDigit), T, Delete, Home and End. Keys with other modifiers are not claimed. Without modifiers, it claims the navigation and editing keys and any printable text. isGridKey must stay in step with keyPressEvent by hand. A test should check that a shortcut on Delete or on a letter does not fire while the grid has focus, and that Ctrl+Q still does.